The class-view sharing feature and its QR code are linked directly into the experiment window, which pulls the server and the QR library into the main program. Sharing should live in a separately loaded module. When that module is missing, the app should still run, show an error, and leave the menu check mark off.

Right now the share header includes classview/TClassViewServer.h and holds a TClassViewServer by value. Server() hands that object out. TfClassViewCode calls qrencode directly. So the server code and qrencode are both compile-time dependencies of the window. I want them behind the module loader, the same way media and print already are. Only the module should carry them.

I'll hold a TClassViewServerProxy member instead. It lives beside the share and exposes the same calls: IsRunning, ViewerCount and the ViewersChanged signal. That way Refresh keeps working unchanged, and the connect in the constructor only needs to name TClassViewServerProxy::ViewersChanged. The load tool can take `auto&` from Server(). Toggle must ask ClassViewModule first and show the error text if the module is absent, so nothing starts. QrCodeImage goes through the module too and returns a null image when it is missing. The tests should check two things. The module is found beside the program. With it removed, triggering the menu item leaves the share not running, the action unchecked, and the QR image null.